When the duplicate remover deletes files or moves them to the Trash, the other cleaning pages are never told. Their lists keep showing paths that are gone. The remover should announce what it removed. It should also accept word of paths that other features removed, so the duplicate page drops those stale files too.

The remover has two ways to finish a run. The asynchronous start path ends in a completion lambda that emits finished(m_removed, m_failed). The blocking remove path emits finished directly after its loop. Nothing outside the page listening to finished learns which paths left the disk. The uninstaller gets the same treatment: pathsRemoved carries the bundles and leftovers that went. I want one shared announcement, so both exits call a private announce(). It emits pathsRemoved with m_removed as a set, and only when that set isn't empty. Then it emits finished, so listeners see the removal first, as the header comment promises. Routing both exits through one function keeps them from drifting apart.

For the incoming direction I add forgetRemoved, which just re-emits removedElsewhere. The page connects to that signal and prunes its groups. It also prunes groups a scan reports afterwards, since a running scan may have read files before they were removed. A group that falls below two files disappears. Tests should check four things. pathsRemoved fires before finished on both start and remove. It does not fire when nothing was removed. forgetRemoved reaches removedElsewhere unchanged.